The undo commands for the review window share one header, so the main window's analysis update and the review window's pair editing each pull in a command they never use. I want each command declared on its own, with the answers snapshot that analysis undo needs kept with that command. Behaviour must stay exactly the same.

Today frmMain::cmdUpdate_Click includes ReviewCommands.h, snapshots the plan with AnalysisAnswers::of before running HazardAnalysis::update, and, only when the outcome is Completed, pushes an AnalysisUpdateCommand holding the before and after answers onto m_reviewUndo. The review window includes the same header only for pair editing. The snapshot type is a free-standing name, although nothing but the analysis undo command appears to need it.

I'm splitting the header into AnalysisUpdateCommand.h and PairEditCommand.h, and nesting the snapshot as AnalysisUpdateCommand::Answers. That seems better than keeping a shared header with forward declarations, because each command then owns what it depends on. In cmdUpdate_Click a local using-alias keeps the calls short. I'll also add a brief comment saying the update is undoable from the review, like an edit. The early return on a non-Completed outcome, which calls refreshGaps and pushes nothing, stays as it is. Any other uses of AnalysisAnswers or ReviewCommands.h still need a look, probably in tests too. Tests should confirm that a completed update can be undone back to the before answers and that a cancelled update leaves the undo stack empty.